The library's players view shows each player's totals, wins, losses and rating, but not how he fared against each opponent. Under every player, users should see one row per opponent, labelled "against <name>", giving his kills of and deaths by that opponent. Names differing only in case, such as "Ann" and "ann", stay separate opponents.

Today PlayerTotals carries per-player victims and killers as sorted name lists. The builder uses them to fill Summary::kills and to pick a nemesis or favourite victim. That costs memory on a large season, and the players model probably has no per-opponent rows to show. I plan to drop those lists and build the per-opponent figures in the model. LibraryPlayersModel gets an Opponents map from opponent name to a pair of kills and deaths, and rowsOf takes it as a third argument. The map is probably filled from Summary::kills, which is now ordered by killer and then most kills first.

Other code that reads victims or killers needs a look. The head-to-head and kills-between code moves into addHeadToHead and addKillsBetween. In the model test I walk the children of "Ann", "Bob" and "ann" and keep only rows starting with "against ". That pins both directions of every pair, an opponent with zero kills in one direction, and case-distinct names.